Several startup and host modules each carry their own copy of the same small DOS-text routines: splitting a file into lines (LF or CR LF, with Ctrl-Z ending the text), reading a number the way atol does, and comparing a word without regard to case. The copies have already drifted slightly in detail. The link-file reader should read lines, numbers and keywords exactly as the configuration and install code do, with one shared behavior to fix or test. Link-file results must not change: same line count, same 32-bit clamping, same keyword matching.

The link-file reader has three private helpers. SplitLines cuts the text at the first Ctrl-Z, splits on '\n', strips a trailing '\r', stops after `max` lines, blanks the unused slots and returns how many lines it found. ReadNumber skips blanks, takes a sign and digits (no longer accumulating once the value reaches 10^10), then clamps to INT32_MIN and INT32_MAX. SameWords trims blanks, uppercases the line's letters and compares them byte for byte with `words`. The same splitting loop is repeated in the config parser and the third-party uninstall code. The atol-style reader is repeated in the early-config reader, and a case-insensitive compare appears in two more places.

I am moving all three into shared helpers: a DOS-text line splitter with an optional line cap, LeadingNumber declared in startup.h and returning long long, and EqualsNoCase. I prefer this to patching each copy, because one tested implementation is what keeps the link file, the config file and the install file consistent. SplitLines stays as a thin wrapper because its callers want a fixed array padded with empty views and the count. ReadNumber keeps its own clamp, since LeadingNumber deliberately does not clamp to 32 bits.

There are edge cases to watch. The old loop never produced a trailing empty line when the text ended in '\n', and it stopped at `max`. I need to confirm that the shared splitter does both and also drops '\r' and everything from Ctrl-Z onward. Otherwise the line numbering of the link file shifts. SameWords used to uppercase only the line, so it matched only uppercase `words`. EqualsNoCase ignores case on both sides. That is the same result as long as every caller passes uppercase keywords, which is probably true, but I should check the call sites. The other modules drop their local copies and include the new header.

A test should pin down several cases. SplitLines must handle CR LF and bare LF, truncate at Ctrl-Z, stop at the cap, give no phantom line after a final newline, and leave missing lines empty with the right return value. ReadNumber must handle leading blanks, a '+' or '-' sign, trailing junk, no digits (giving 0), and values past 32 bits clamping to each end. SameWords must accept mixed case and surrounding blanks, and reject extra words.